Logging out or shutting down while a firmware update or a settings write is running can end the program mid-operation. The session should be asked to wait, and the program should quit once the work finishes. Also, settings imports silently drop ignored lines; the user should see them.

Today the window knows when an update is busy through UpdateBusy, which checks whether either image's firmware status is Running. The quit watcher polls gQuitRequested and calls CloseWithoutAsking, and that path is described as waiting for a running update or write first. A desktop session ending, though, goes through the session manager's commitDataRequest, which nothing handles yet. I want one predicate on MainWindow that is false while an update is busy or while setup_.WriteRequested() holds. UpdateBusy alone is not enough, because a pending settings write must not be cut off either. The application side can then cancel the session, print why, and set gQuitRequested so the existing watcher closes the window once the work ends. Some desktops ignore a cancel, so this only helps where the desktop honours the request.

Separately, ImportSettings reports problem entries but drops result.ignored. I append each ignored entry with its line, key and reason, using the same newline joining. Whether the presenter marks the text as an error still depends only on result.ok.

Tests should pin down two things. MayEndSessionNow is false while an update runs and while a write is requested, and true when the window is idle. An import that has ignored lines passes their text to the presenter.